The test helpers for scripting modal dialogs fail silently. When a test arms the wait-for-a-modal helper and the dialog never appears, the only result is a warning, and the test still passes. Input-box answers that a test queues but that are never asked for are dropped with no complaint. In both cases a test can pass even though the dialog it was written around never came up. These cases should fail the running test, with the reason and the line that set up the expectation. Tests where a dialog may rightly not appear still need a quiet way to wait for one.

Today whenModalShown polls QApplication::activeModalWidget every 5 ms through a self-referencing std::function driven by QTimer::singleShot. When the timeout passes without a visible modal widget, it only calls qWarning and stops. One test even calls QTest::ignoreMessage on that warning to use it as an "optional" wait. ScriptedResponder's destructor just clears the dialog responder, so leftover answers in answers_ disappear. Both are places where a missing dialog turns into a quiet pass.

I want the strict path to fail the test. In that case I call QTest::qFail and have it point at the caller's line instead of the helper's, so I add a std::source_location parameter that defaults to current(). I keep it after timeoutMs so existing calls still compile. A second problem is a poll that outlives its test function. Its timers keep running into the next test and could grab an unrelated dialog or fail the wrong test. So I record the current function and data tag when polling starts. If that changes, the poll gives up with a separate reason. The failure message also names the test row in which the poll was armed, because by then a different row may be running.

Adding a boolean flag for the lenient case would be one option. I prefer a separate function, ifModalShownWithin(timeoutMs, action), which takes the timeout first so no default hides it. Both functions share one pollForModal routine that takes a giveUp callback: the strict version calls qFail in it and the lenient version does nothing. The lenient version still stops when the test row changes, so a leftover optional poll cannot act on a later test's dialog.

In the destructor, when answers_ is not empty I list each unused answer, showing text in quotes and nullopt as Cancel, and fail with the count. The responder is probably destroyed at the end of a test function, so qFail should still count against that test. I still need to confirm this holds for responders that live longer. Callers that relied on the timeout being harmless have to switch: the voucher refresh probe in whenVoucherShown and refreshAfterAVoucherLine, which drops its ignoreMessage. Other callers should be checked for the same pattern.

Tests should check that a strict wait with no dialog fails and reports the caller's file and line, that an optional wait passes quietly, that a leftover queued answer fails the test and lists it, and that a poll carried over into the next test row gives up instead of acting there.